The ring dial's hour lines are drawn wherever they fall, so segments run left past the hole line into the glyphs and right past the band's end. The same happens on screen and in plotter output. Clip them to the band's columns so the drawing stays inside the ring's layout.

Today the curve painter passes each step's endpoints straight to moveTo/lineTo. The band's columns run from xRef, the hole line, to half the circumference beyond it. Any segment whose end lies outside that range gets drawn in full, over the glyphs or past the band. I want one shared helper, ringSpalten. It takes a segment by reference, clips it to the left and right columns, and returns false when the segment lies wholly on one side. The drawing wrapper and the hour-number placement then share the same notion of the band's edges.

I clip by linear interpolation in x. I compute the crossing only for an end that lies beyond a boundary, so xb − xa is never zero there. For the right clip I interpolate from the original points rather than the already-left-clipped ones, which stays correct because both lie on the same line. Vertical and single-point segments inside the columns pass through unchanged. Tests should cover segments fully left, fully right, straddling both edges, reversed direction, and touching an edge exactly.